When a Polar recording is loaded into the maintenance editor, distances, speeds and altitudes are converted only according to the chart's global conversion option. The sport's own unit is ignored, so a metric file loaded for a sport kept in miles shows kilometres, and an imperial file for a sport kept in km shows miles and feet. Also, when the Polar day files name no athlete, sport or type, or name one the editor's lists lack, the choice already made is cleared. Figures should match the selected sport's unit, and existing choices should be kept.

Today LoadPolarSummary decides whether to convert before it knows the sport. It sets converting to metric && AChart.Convert and uses that flag to scale the averages, minimums and maximums of altitude, the distance, the rolling, average and maximum speeds, the climb and the lap temperature into imperial units. Only after the altitude, distance and speed figures does it clear the athlete, sport, exercise type and energy held in state, call ReadPolarDayFile, and pass the results to Select. So the sport chosen from the day file can never affect the units, and there is no path at all for showing an imperial file in metric.

The first thing to do is move the day-file read and the three selections ahead of the altitude figures. Then I can ask GetSportUnitAndPoints for the unit of the current sport whenever cbxSport has a real entry, meaning an index above 0. If the sport is kept in miles, converting becomes simply metric, whatever the option says. If it is kept in km, converting is false, and a new toMetric flag is set when the file is not metric. For any other unit, or when no sport is chosen and the unit string stays empty, the existing option decides, as it does now.

I'd rather not add a second set of branches for every figure. Instead I fold the direction into one scale. The altitude scale becomes MetresToFeet, its inverse, or 1. Distance divides by KmToMiles when toMetric. The three speeds share one factor, and the climb reuses the altitude scale, so feet go back to metres. The lap temperature gets a Fahrenheit-to-Celsius step to mirror CelsiusToFahrenheit. The plain summary temperature, averageTemperature / 10, has no conversion in either direction now, and I leave it that way. converting has to stop being const, because it is reassigned once the sport is known. It is also read later in the lap-temperature part, so I declare toMetric next to it at the top.

Select clears the selection when the name is missing, which its own comment says. Here that throws away what the user already picked. I'll add a variant that returns at once for an empty name. It still reloads lookup items when the name is not found, as Select does, and it only sets the index when the name is found. Select stays as it is for its other callers. Because the sport may now be an earlier choice rather than one from the day file, the unit can come from what the user chose. That is the intent: the editor's sport decides.

Edge cases are worth keeping in mind. Because the code compares "miles" and "km" exactly, any other spelling falls back to the option. An imperial file with Convert on and no sport still keeps its current behaviour. converting is only recomputed inside the summary block, so the lap part otherwise sees the initial value. Rounding stays with Decimals and Round, as before. The later speed-and-pace calculation still runs on the selected sport after the conversion. Nothing else should need to change, though the callers of Select probably deserve a look to see whether they want the keeping behaviour too.

A test should cover several cases. A metric file with a miles sport and Convert off should show miles and feet. An imperial file with a km sport should show km, metres, metres of climb and Celsius for the lap temperature. A sport with some other unit should still follow AChart.Convert. Finally, when the day file has an empty or unknown athlete, sport or type, the prior selection should remain.